The test that checks a hierarchical solver result's depth image against its disparity map calls a helper under a name that no longer matches the project's depth-conversion helper. Update the test so it builds and still confirms that the depth output matches the disparity conversion.

In the keep-best test, the final consistency check compares bestResult.depth with a depth image computed from bestResult.disparity, using 16 as the second argument. It expects no pixel to differ. Today that check calls makeDepthImage. The helper it should call is probably now named depthImageOf elsewhere in the project, so the test no longer compiles against the current helper. Before I rename the call I need to confirm the real name and confirm that the signature still takes the disparity and the scale.

I'm only changing the call site. The meaning of the assertion stays the same: countNonZero of the inequality mask must be 0. Keeping a local alias for the old name would only hide the drift, so I won't add one. The rest of the test is unchanged, including the threads loop with referencePath set to false. I should still search the other test files for leftover uses of makeDepthImage.